Before a text is handed over to be loaded, we can only find out whether it will be accepted by fully parsing it into a tree. That is wasteful for large or streamed input. We need a way to check, piece by piece and without building a tree, whether a text would load under the same rules, and why it would not.

Today the layer's only path is parseSafely(), which reads the whole text and builds a tree. It applies the options and refusals: the deny-all entity loader, the size limit behind ErrorTooLarge, and ErrorRefused. Callers that only want a verdict still pay for the tree and must have the whole text in memory first. I will declare a LoadCheck class in Xml::detail. It takes a url, accepts data through feed(data, length), and has finish() return a ParseError whose errorCode is 0 when nothing would block the load. This reuses the existing error shape rather than inventing a new one. A unique_ptr to a forward-declared State keeps libxml2 types out of the header. The class is non-copyable, since the parser context it owns cannot be shared.

I also want to clarify the comment on ensureInitialised(): every entry point calls it first, and other threads wait for the first call to finish. The constructor here will need to do the same. Tests should check that feeding the text in arbitrary pieces gives the same verdict, error codes and line/column as parseSafely() on the whole text. That covers an entity reference that would be refused, over-large input, truncated input at finish(), and well-formed input returning 0.